Cell text written to an xlsx file does not read back exactly. Control characters are stripped, underscore sequences that look like _xHHHH_ escapes get decoded by spreadsheet readers into other characters, and the length limit is checked wrongly for characters beyond U+FFFF. A cell should read back exactly what was stored, or refuse the text up front.

Today setCell passes text through cleanText. That function replaces everything XML cannot carry, control characters included, with U+FFFD. It then checks characterCount against kMaxCellText. Each of these loses or misjudges something. The file format can carry control characters as _xHHHH_ escapes, so only NUL has to be replaced. The 32,767 limit counts UTF-16 units, so an emoji counts as two. Literal text such as "_x0041_" is decoded by readers unless its underscore is written as _x005F_.

I'll keep cleanText for plain XML uses and add a cell-specific cleaner plus an escaping function. The escaper leaves underscores alone unless one starts "_x" or "_X" followed by four hex digits and then either "_" or a control character. The control character case matters because libxlsxwriter writes that character's own escape right after the digits. Text whose escaped form goes past the limit has to be refused at setCell, so a save never fails on one cell. Unit tests should cover NUL replacement, bell and escape being kept, and the escaping boundaries: an unclosed "_x0041", a non-hex "_x004G_", and a space before the closing underscore.